When the archive behind a known entry can no longer be opened, or a read fails partway, the desktop VOR file system gives back an empty result or a null handle without logging anything. For a missing entry, openFile does not set errno, so a caller has no reason to report. The font and texture loaders are starting to say why a load failed, and they need this. Each failure should leave a log line that names the entry and the system's reason. openFile should leave a meaningful errno behind, including ENOENT for an entry the archive does not have.

Today getFile and openFile look the entry up with find. When it is missing, the lookup already logs "Could not open <name>", and the tests pin that text. Once an entry is found, both reopen the archive with openForReading. If fopen fails there, getFile returns an empty string and openFile returns nullptr, and neither logs. In getFile's inflate loop, a read error trips std::ferror and the function returns empty with no trace. For a missing entry, openFile returns nullptr and leaves errno as it was, so a caller that formats errno might print some stale reason.

I want one helper that both paths use to reopen the archive. On failure it logs "Could not open <name> (<reason>)", using std::generic_category().message for the reason. The logger may touch errno itself, so the helper should save errno before logging and restore it afterwards. That way openFile's caller still sees what fopen reported. I could let each caller log on its own, but the font and texture readers now turn errno from openFile into their own "why" text. So errno has to come back intact, and the open failure should be logged once, where it happens. For a missing entry I set errno to ENOENT before returning nullptr. I add no second line there, because find has already logged. The ferror branch in getFile gets its own "Could not read <name> (<reason>)" line. While I'm here, the file-local missingType goes away in favour of missingEntryType, which is probably declared in the header so callers can compare against it. I still need to check that getFileType's value doesn't change.

One edge case is an archive that exists at start but is gone later. start indexes it, and the later reopen fails with ENOENT. Another is a short read that is not an error. That still breaks out of the loop and returns whatever inflated, with no new log, because that behaviour is deliberate.

The test builds an archive with two entries, starts the file system, clears the log and deletes the archive file. It then checks that getFile returns empty, and that openFile returns nullptr with errno ENOENT, both for the vanished archive and for a name that was never in it. The log should read exactly "Could not open texts/en (No such file or directory)", "Could not open sounds/bell (No such file or directory)" and "Could not open missing". The font test's expected line gains the reason too.